Every SendMail opens a new SMTP connection, greets the server, sends one message and says QUIT. A host that sends many messages in a row to the same server pays that cost each time. There should be an opt-in way to keep the connection open between sends and reuse it, with a way to close it afterwards.

Right now TmsSMTP::Send always calls OpenSession, then Transmit, then CloseSession. On failure the catch path also calls CloseSession and rethrows, so no session ever outlives a single message. I want a KeepOpen flag on the component. When it is set, a successful send skips CloseSession. The next Send then tries ResumeSession before falling back to OpenSession. ResumeSession only proceeds when the socket is Connected, established_ is set and PeerClosed is false. In that case it sends RSET to clear any leftover envelope state and marks reused_. If RSET raises EQuillpostError, the server probably timed out while the session sat idle. Because nothing of the new message has gone out yet, it is fine to clear established_, Close, and open a fresh session without risking a double delivery. Send resets reused_ at the start so Reused() describes only the last call. The failure path still closes on every error, so a broken session is never kept.

TMailer has to hold the kept TmsSMTP between SendMail calls, along with the thread that opened it, because the QUIT reply can only be awaited on that thread. A new host or a different thread closes the old session first. TMailer also needs a CloseConnection method, to be called from the destructor, and SendMail must clear OnProgress, the log and the message that belonged to the previous send. Tests should check that two sends with KeepOpen share one greeting and issue RSET, that Reused() is true on the second send, that a server that drops the idle connection gets a fresh session and the message is delivered exactly once, and that any failure leaves the connection closed.